The count command's on/off options are handled in several separate places. Each long form such as --with-filename, --line-number, --recursive, --summary and --check has its own branch in the argument loop, and the short letters H, n and r are mapped again in a separate switch. Adding a flag, or giving an existing one a short letter, means editing several spots, and the long and short forms can drift apart. I want each switch-on option declared in one place, with both its spellings. Command-line behaviour must stay exactly as it is today.

Right now parseCommandLine compares the argument against each long flag name in turn and sets the matching CountCommand field. Short flags go through setShortFlag, a switch over 'H', 'n' and 'r'. isFlagBundle calls setShortFlag on a throwaway CountCommand to check that every letter after the dash is known, and then the loop walks the letters again to set them for real. So the knowledge that 'H' means withFileName and that --with-filename means the same thing sits in two unrelated places. --summary and --check have no short form, and they are checked after the bundle test, which is easy to misread as meaningful.

I'll describe every flag in one constant table. Each entry holds an optional letter, with 0 meaning none, the long name, and a pointer to the bool member of CountCommand it turns on. A member pointer keeps the table declarative and avoids a setter lambda per row. Lookup by name and lookup by letter both scan the table. The guard on a zero letter matters: without it a flag with no short form could match a stray NUL character. One function, setFlags, replaces both the long-name branches and the bundle branch in the loop. I prefer that to keeping isFlagBundle plus a separate loop, which would bring back the double walk in the caller.

The bundle rules have to stay exactly as they are. An argument shorter than 2 characters, such as a lone "-", is not a flag. Anything starting with "--" that is not a known long name is not a bundle. A bundle containing any unknown letter, such as "-Hx", must set nothing and fall through to the later matching, so I validate every letter first and only then set them. Long names are now tried before the bundle test rather than some after it. That cannot change results, because the bundle test rejects the "--" prefix anyway. Because setFlags sits at the same point in the loop as the old branches, options handled earlier, such as the line-ending ones, still take precedence. The value options in the later loop are untouched. I still need to check that CountCommand's summary and check members are plain bools, so that the member pointer type fits.

Tests should cover each long form, each short letter alone, a combined bundle like "-rHn", and that --summary and --check still work. They should also confirm that "-", "-Hx" and an unknown "--foo" set no flags and are handled by the rest of the parser as before.